Today kestrova's command line answers only --help and --version. Anything else starts the graphical countdown. A script, a status bar such as waybar, or a shell without a display has no way to ask how long is left on the active timer. Users want two things. The first is a one-shot print of the remaining time, formatted as the window shows it. The second is a line per second that keeps going until it is stopped. Both need a choice of time form and optional JSON output. Neither should need a display, and neither should touch the settings.

HandleCommandLine today builds a QCommandLineParser that knows only help and version. It removes Qt's own options and returns nullopt when nothing of ours is left. A parse error or a stray positional argument is reported in the same two-line shape: "program: message" and then "Try 'program --help' for more information." Any accepted set of options other than --help or --version falls through to nullopt, and main() then starts the windows. That means a countdown request would still go through the display check and the GUI. What I need is a path that ends before any application object exists, which is where --help and --version are already answered.

I'll add --remaining and --watch, plus two modifiers: --form, which takes 1 to 4, and --json. This function should only parse and validate. Reading the store, computing the time and looping every second belong somewhere else. So I'll pass a ScriptRunner callable into HandleCommandLine, hand it a ScriptRequest (the mode, the json flag, and an optional form), and return whatever status it gives back. main() will pass in RunScriptMode. The tests can pass a lambda that records each request and returns a sentinel such as 42. That keeps these tests free of settings files and of timing. Having the parser read settings directly would also work, but it would tie the tests to a real store. The stdout/stderr overload also takes the runner now, and it passes it through.

The error text gets repeated for several new messages, so I'll move it into UsageError and route the existing two error sites through it as well. There are three new messages. One says "Give --remaining or --watch, not both." One is for --form or --json given without a mode, and it names the option through names().constFirst(). The last is the bad-value message "Bad value '%1' for --form: give 1, 2, 3 or 4." The form check compares against the exact strings "1" to "4" and does not go through toInt. That way "01", an empty value, "0" and words all fail. I also go through every --form value rather than only the last one. A script that appends its own --form after a default should win, but a bad value must not hide behind a good one. The last valid value is the one that sticks.

Order matters here. --help and --version are still checked before any of this mode validation. So "--remaining --help" prints usage, "--watch --json --version" prints the version, and in neither case is the runner called. Without --remaining or --watch and without any modifier, we still return nullopt, so the GUI starts as before.

Help needs more than one line per option. Scripts need to know the following. Neither mode needs a display. The timer is read the way the program reads it at startup and is never written back. Once the target is reached, the alarm text is printed instead of the time, and the exit status is 0 either way. The way to tell the two cases apart is --json: alarm_due and remaining_seconds in the one-shot object, and class "alarm" in the watch lines. Line breaks in the texts become blanks everywhere except in JSON. --watch runs until its output is closed, or until its input hits end of file when that input is a pipe, a socket or a terminal. An unreadable store gives one line on stderr and status 1. I'll append these as a raw-string note after Qt's option list. The claims in that note have to match what the runner and report code really do, so that part still needs checking.

The tests should cover several cases. The answers rows with a mode plus --help or --version must return 0 and make no requests. The rejects rows cover each bad --form value, including one bad value after a good one, each modifier without a mode, and both modes given together. A scriptRequests table checks the mode, the json flag and the form that get handed over, with exactly one call per run. Finally, there is a check that the runner's status comes back as the program's exit code.